The diamond shop's equipment purchase and the gamble screen's buy action each carry their own copy of the same sale logic. It checks diamonds, gives the piece to the bag, charges, and shows the "bought" toast. These copies can drift apart. We want one shared behaviour that keeps both screens identical: nothing charged on a shortfall or a full bag.

Today InAppShopScreen::buyEquipment and UI_GAMBLE::buy both run the same steps. If pCanvas->nDiamonds is below the price, they show showInsufficientFunds(2). Otherwise, if hero() is null or giveItem refuses the piece, they show showBagFullMessage. Only after that do they subtract the price and toast txtBought. UI_GAMBLE also needs to know whether the sale happened, because on success it marks the object as used and walks pGame->units. So a plain void helper won't do. I'll put a GameUI method that returns bool beside showBagFullMessage, since both screens already call GameUI helpers. This file needs the GameLanguage, TextTables and Toast includes for byLanguage, txtBought and showToast.

The order matters and has to stay as it is. The diamond check comes before giveItem, so a short purse never hands out an item. The subtraction comes after giveItem succeeds, so a full bag costs nothing. The bFilled and bHasOffer guards stay in the callers. A test should pin down four cases. With too few diamonds the balance and bag are unchanged and the method returns false. With a full bag or no hero the balance is unchanged. With an exact price the sale succeeds and leaves zero. On success the gamble screen marks its object only then.